The standard meshes include a plain textured quad, but none that also carries a colour on each vertex. Drawing a tinted textured quad means assembling the vertices by hand each time. I want a standard quad that has positions, texture coordinates and one given colour on all four corners, with the same corner order and winding as the textured quad.

The header declares a set of quad builders. BuildTexturedQuad gives vertex type 3, which is x, y, u, v with texture coordinates (0, 0), (1, 0), (1, 1), (0, 1). There is no builder for vertex type 4. I'll declare BuildColoredTexturedQuad(a, b, const ColorPack&) next to the textured one. That means including the Color header so ColorPack is known here. In the source file I'll add a ColoredTexturedVertex struct (x, y, u, v plus ColorPack) and static_assert that its size is 20 bytes, so the layout stays tied to type 4.

I won't repeat the corner table. The new builder calls BuildTexturedQuad and copies each of its four corners into a 4-vertex, 16-bit type-4 mesh, adding the colour. It then appends the textured quad's index bytes unchanged, so winding and index width match by construction. A test should check that the four positions and UVs equal the textured quad's, that every vertex has the given colour, that the indices are identical, and that the vertex type is 4.